Restoring or checking a backup works on a database connection that is already open, but today the app preferences table can only be created by the load and save jobs, which each open the file by path themselves. Other code needs to create that table on a connection it holds, using the exact schema the jobs use.

Right now both load_app_prefs_job and save_app_prefs_job open the database with open_db and then run exec with kCreatePrefs before doing anything else. That statement is private to this file, so code that already holds a sqlite3 handle, probably the backup code that now reads our tables, cannot create the preferences table. It could copy the SQL, but that would leave two schemas that could drift apart. I'll put the exec of kCreatePrefs behind a function that takes an open sqlite3*, declare it in the header, and have both jobs call it. The header then needs store/sqlite.h for the sqlite3 type. The illustration store gets the same treatment for its tables.

I'll keep each job's error handling as it is. Load wraps the failure with fail(ok.error()), and save returns the Result directly. Nothing else in either job changes. kCreatePrefs is probably a CREATE TABLE IF NOT EXISTS, since both jobs run it on every call. That means calling the function again on a database that already has the table should succeed, and a test should pin that down. Tests should also cover loading from a fresh file, which should give empty prefs, and a save followed by a load, which should return the same map.